Console output is owned by the console writer: a unique_ptr handed in through SetConsoleOutput. A test that wants to record console lines has to go through that acquisition call. Tests should be able to put their own console output in place for a scope, the same way the other platform services take a double. The writer must stay consistent while the signal thread also writes.

Right now the console writer keeps a unique_ptr to an IConsoleOutput inside TConsoleState, guarded by its mutex. SetConsoleOutput swaps that pointer, and ConsoleWrite, SetConsoleTitle and HasConsoleOutput read it under the same lock. The env, event log, service manager and console screen are all moving to TSeam with scoped replacement. Console output is the odd one out. I'll declare ConsoleOutput() in this header, returning the seam's current object or null, and alias TScopedConsoleOutput to TSeam<IConsoleOutput>::TScoped. That gives tests one mechanism for every service.

The catch is threading. The signal thread writes lines, so the seam's usual "install before threads, remove after join" rule doesn't hold for real acquisition. I'll have the writer keep an optional TFdConsoleOutput on stdout together with its scoped installer, and create and reset it only under the console lock. That is the locked case of the seam's contract. SetConsoleOutput becomes AcquireConsoleOutput and ReleaseConsoleOutput, and its callers need updating. Acquiring twice must replace the old output cleanly, so I reset before emplacing. Tests should check that ConsoleWrite goes to a scoped double, that nothing is written when no output is in place, and that HasConsoleOutput follows acquire and release.